The coordinate readout under the graphs gives X, in kilometres, only to the whole kilometre, with halves going down. When the graph is zoomed in, one pixel covers far less than a kilometre, so the readout throws away precision the user can actually point at. Near 50 km on an enlarged CD window, for example, every column reads the same. The X part should show as many decimals as one pixel resolves: whole kilometres when a pixel spans kilometres, tenths at 10 pixels per km, hundredths at 11, and never more than thousandths. Halves should still go down, and the Y part should stay as it is.

Today `coordinateText` turns the column offset from `x0` into kilometres by dividing by `xs` and rounds to a whole number, with an exact half going down. So at 10 pixels per km, column 51 reads 3 and column 50 reads 2, and column 24 (−0,1 km) reads 0. That is acceptable when `xs` is small, but the scale is user-driven. At 11 pixels per km, the enlarged CD window case, the X value is only good to a kilometre while the mouse resolves under a tenth. The integer rounding is the only cause. The Y side already prints up to two decimals.

I want the number of decimals to follow the scale. Use the fewest decimals whose step is no coarser than one pixel, with thousandths as the cap. That gives none at 0,4 pixels per km, one at 10, two at 11 and three at 1000. A fixed two or three decimals would be simpler, but it would suggest precision a pixel cannot deliver when zoomed out, and it would clutter the text. The rounding rule has to survive: at the integer level an exact half goes down, so 2,5 km reads 2 and −2,5 km reads −3. I'll keep that behaviour at whatever decimal place applies, so a half goes toward minus infinity. The decimal separator is a comma, as elsewhere in the readout. Small negatives must keep their sign, so −0,1 km reads "-0,1" and not "0".

Because X can now contain a comma, anything that splits the readout at the first comma breaks. The existing tests do exactly that with `t.find(',')`. They need to split at ", Y" instead. Other callers that parse this string probably need the same look. The Y computation stays as it is, and the checks on it stay untouched.

The tests should pin these cases. Tenths at 10 pixels per km give 2,6 and −0,1. At 0,4 pixels per km, whole kilometres with the half rule give 2, −3 and 5. At 1000 pixels per km the cap gives 0,001. For the enlarged CD window, the test should check that the X value is within one pixel (1/`xs`) of 50 km and has five characters, which means two decimals, since the exact column-to-km mapping there is not a clean number.